Drawing a narrow slice from deep inside a wide 24-bit DIB through PainterDC::StretchDIBits is much slower than it should be when tiles borrow the caller's pixel block rather than copying it. The painter is handed the whole row width with a source rectangle that can start thousands of pixels in, and it handles that badly. Drawing a slice should cost about the same wherever it sits in the image. The pixels drawn must not change, in either tile memory mode, including for slices that start at awkward column offsets.

Right now StretchDIBits wraps the stored rows in a BGR888 QImage that starts at column 0 of row ySrc and spans the full `width`, with the row stride from dib::Stride24. It then draws from a source rectangle whose left edge is xSrc. In Copy mode it copies that rectangle out first, so the painter sees a small image at its origin. In Borrow mode the painter gets the full-width image and an offset rectangle, and that offset is the slow part. Whole strips are copied only in Copy mode, and avoiding those copies is probably why Borrow exists, so making Copy the only path is not the answer.

My plan is to start the wrapped image near the slice. Starting exactly at xSrc would put the first byte at an offset of 3 × xSrc, which is usually not 32-bit aligned. Instead I round xSrc down to a multiple of four, which keeps 3 × firstColumn a multiple of four bytes, and keep the remainder as `lead`, between 0 and 3. The image is then `lead + srcWidth` pixels wide with the same stride. The source rectangle starts at `lead`, and Copy mode copies from `lead`. The vertical handling stays as it is. When xSrc is already a multiple of four, `lead` is zero and the image starts exactly at the slice. Because the image width stops at the slice's right edge, nothing past it can be sampled.

The existing test uses a 4-pixel-wide image with xSrc 1. It would pass even if the wrong column were chosen after rounding, and it only runs the default mode. I will widen the image to 8 columns and take source columns 5 and 6, so the start is not a multiple of four and `lead` is nonzero. I will run the test under both TileMemory modes. Beyond the two expected red values, it should check that the canvas past 0.2 inch stays black and that the bottom row is not drawn.